When someone opens a file that is not an index, or is a badly damaged one, the error they get talks about an unknown page size or a bad file header. That reads like an unsupported format variant. The message should plainly say the file is not an index file or is damaged.

The AdiIndex constructor reads the page size at offset 0x12 of the first block. It accepts 0, meaning 512, or a power of two from 512 to 8192. Anything else currently fails with "page size N unknown". Right after that it reads the file header through header(0, true). There, bad option bits or a wrong key length fail with a prefix of just "file header". These are exactly the checks a random or corrupted file trips first, so the messages read as if the file were a valid index with an exotic setting. That misleads users.

I'll keep the numeric detail and put it in parentheses after a clear lead-in: "not an index file, or a damaged one". For the file header, I change the `where` prefix only when fileHeader is true. Tag header messages at a given page stay as they are, because by then the file is known to be an index. A test should open a non-index file and check the new wording for both the page-size and header paths. Any existing tests that match the old strings probably need updating.